The command-line program does nothing useful: whatever arguments it is given, it only prints its name and version and exits. Users need it to run the headless window's analyses from the shell, taking arguments, standard input and output. It must also find its statistical tables however it is launched.

Today main ignores argc and argv, writes "benthix-cli " followed by BX_VERSION, and returns 0. All the real work (commands such as analyze and batch, their output and exit statuses) lives in the cli library, so I want main to be a thin shell. It gathers the arguments into a vector of strings and builds a CliEnvironment. That environment holds the startup folders, std::cin, std::cout and std::cerr, and whether stderr is a terminal, which batch uses to decide on a progress bar. It then hands off to runCommandLine and returns its status, flushing cout first.

The tables sit beside the executable, so argv[0] alone is not reliable: a PATH lookup or a relative start gives a bare name. I read /proc/self/exe and fall back to argv[0] only when that fails, and to a fixed name when argc is 0. Turning off stdio sync matters for large batch output. Tests should check that the tables are found when the program is started through PATH or a symlink, and that the exit status comes straight from runCommandLine.